A user whose ID contains accented letters, such as MÜLLER, gets a per-user report file whose name is mangled. Today the name takes the raw table-text bytes of the ID. The file name should carry the ID in proper UTF-8, and the preview should open that same file.

Today UserFileId returns CurrentUserID unchanged, and that is table text in code page 1252. UserReportFile appends it to CompanyFolder and flattens the result to a std::string with .string(). Callers then rebuild a QString with QString::fromStdString, which reads the bytes as UTF-8. A byte like \xDC in "M\xDCLLER" therefore never becomes Ü in the file name. It also probably doesn't match between the path that gets written and the path handed to the preview. I'll convert the checked ID once with os::utf8From1252 inside UserFileId, so every file-name use gets UTF-8. UserReportFile will return a std::filesystem::path rather than a string, which stops the lossy .string() round trip.

Both callers need updating. TFrmInvoices::PrintInvoiceForms and MakeInvoiceReprint change their optional type and pass the path through ui::fromPath instead of fromStdString. The validation stays as it is: FileNameIdProblem and IsFileNameId still check the raw ID, and length still counts raw bytes against kLongestUserId. In the test, both the expected UserFileId and the report path should be built from the UTF-8 form of each case's ID, so a 1252 ID is seen to name "RptMÜLLER.rpt".